Page text handed to the agent turns every direction character into U+FFFD, including the ordinary marks (LRM, RLM, ALM). Those marks belong to the page's text, so this damages it. Page text should keep its marks and other invisible format characters. Only control characters should become U+FFFD, and embeddings, overrides and isolates should be dropped. Names in listings, which come from files, should still show every control and direction character, so that names that look alike can be told apart.

Today `shownCharacters` replaces anything with `u_charType == U_CONTROL_CHAR` or `UCHAR_BIDI_CONTROL` by U+FFFD. For page text that is too blunt. LRM, RLM and ALM are strong characters like letters and reorder nothing. Only the embeddings, overrides and isolates lay a line out in a different order than it is read. I will drop those from page text so that reading order and display order agree, and keep the marks, soft hyphen and ZWJ. Dropping has an edge case. "</page-\u202Acontent>" collapses into the marker word once the embedding is gone, so the marker neutralising has to run after the filtering. Splitting it into its own helper keeps that order explicit and lets other callers reuse it.

Listings have a different need. Flow, profile and file names must not look alike on screen, so there I want a `listedName` that applies the one-line handling, neutralises the marker and turns every control and direction character, marks included, into U+FFFD. The profile line and `use_profile` should use it, and flow listings probably should too. The tests should pin down the page text case: ESC and DEL become U+FFFD, U+202E and U+2066/U+2069 are dropped, RLM, LRM, ALM, soft hyphen and ZWJ are kept, NEL becomes a space, and the marker formed across a dropped embedding is still broken. For names, \r\n should become one space, tabs and the soft hyphen should stay, and ALM and the isolates should show as U+FFFD.